Each rule function (MessageDlg, ShowMessage, LogEvent, Split, Wait, SaveResult, ParseToFloat, Log10, Power) is declared in one place and dispatched by a separate chain of upper-cased name comparisons somewhere else. The two lists can drift apart, and every call pays for a string lookup. A single table should be the only place that ties each function's declaration to its handler, so the two can no longer get out of step.

Today this header exports kRuleFunctionDeclarations, an array of nine declaration strings. The executor registers every entry with the same lambda, which forwards the name to CallMethod. CallMethod then compares it against "MESSAGEDLG", "SHOWMESSAGE" and so on, checking the argument count with NeedArguments before it calls the implementation. Adding or renaming a function therefore means editing two lists in two files and keeping their spelling in sync. A separate script test also repeats all nine declarations by hand. I'll put the name, declaration and handler together in a RuleFunctions table and register each entry with a lambda that captures that entry. A call then goes straight to its handler. CallMethod can stay as a lookup through FindRuleFunction, since tests and probably other code still call it by name. This header then only describes the implementations, so its comment changes and the extern array goes.

Tests should pin down several things. The table should hold nine entries, and each declaration should contain its name followed by "(". Lookup should ignore letter case, and a prefix such as "Save" should return null. Every function should be reachable from the PascalScript, C++Script and BasicScript syntaxes. CallMethod should throw for an unknown name and for the wrong number of arguments.